The timing report covers only the fast preview, where SoX does the speed and pitch and every slider change restarts SoX and the output. The finer sound works differently: SoX only decodes and the program stretches the audio live. We have no figures for it. We need to know how long it takes to start, how much processor it uses while playing, and whether a speed change while playing is heard as a gap. The report should also give the same gap figure for the fast sound, so the two can be compared on equal terms.

Today the program drives the main window. It selects a 3-minute MP3, clicks Play with pitch +1, and measures the click to the first samples in the output as a median of five runs. It also reports the processor share while playing, the time from Stop until no child is left, and the memory growth over a ten-minute song at Speed 10. All of this runs the fast path. PreviewSession::play now takes a SoundEngine, and with Finer a LiveStretch sits between the SoxStream and the output. setEffects then only changes the stretch ratios and does not restart. Nothing in the report reflects that yet.

I'll drive a PreviewSession directly rather than the form, so the engine is chosen explicitly and the window's own work stays out of the figures. Start-up mirrors the existing measure: five runs of play() at speed 0 and pitch 10 (a semitone) until the state is Playing, sorted, with the median printed. Playing is signalled by the stretch's first delivery in the finer case, so this is play() to the first samples handed to the output. Each run stops and waits for Idle before the next, because play() ignores calls unless the session is idle.

For the processor share, I take RUSAGE_SELF across ten seconds of playing. I take RUSAGE_CHILDREN from before play() until after the stop has completed. Children's time is probably credited only once they have been reaped, so it has to be read after Idle. That also makes the SoX share slightly generous, since decoding runs ahead and the start-up is included. Dividing by the measured playing time gives the program's share and the share with SoX.

The gap at a speed change is the figure that matters most for the finer sound, and the state machine cannot tell it. So I record what is actually heard. parec reads the test server's monitor source, keltrune_tests.monitor, as raw 16-bit mono at 44100 Hz with a 10 ms latency. It starts half a second before play(). A 60-second 440 Hz sine at half volume, encoded by SoX as an MP3, gives a steady signal in which any dropout stands out. After 1.5 seconds of playing, the speed changes eight times, 700 ms apart, through 2, -2, 3, 1, -3, 2, 1 and -2.

The analysis skips leading samples below 328 in magnitude, which is about -40 dB, to find the first sound. From there it finds the longest run below that threshold and notes where that run began relative to the first sound. It judges the recording only up to 0.5 seconds plus the clock time read 700 ms after the last change. Without that cut, the silence after stop would win. Because the clock starts at play(), that bound also covers start-up and so errs on the long side rather than cutting off a late gap. Two edge cases need care. A recording with no sound at all would give first equal to count and a zero gap, which the report cannot tell apart from changes heard without any gap. A stereo tone recorded as mono relies on parec's downmix, which is fine for an in-phase sine. The same routine then runs with SoundEngine::Fast, where each change restarts SoX and the output, giving the baseline.

Alongside this, the file needs the soundengine.h and QProcess includes and a small stopSession helper that waits for Idle. The unit tests' play() calls now pass SoundEngine::Fast. Their /proc command-line helper moves to the shared test environment as ArgumentsOf and ChildWithArgument. The report gains three lines: finer start-up with fastest and slowest, finer shares with the seconds played, and both longest silences with where each began. The final ratio line stays as it is.